Several test fixtures repeat the same setup and teardown code. Each one installs a scripted dialog seam in SetUp, keeps the previous dialogs, and restores them in TearDown. The copies drift apart and are easy to get wrong. I want one shared, self-restoring way for fixtures to get a scripted dialogs pointer, so nothing leaks between tests.

Today FormulaCollectionTest creates a platform::ScriptedDialogs in SetUp and stores a raw pointer in `dialogs`. It then swaps the seam in with platform::setDialogs, keeps the old one in `oldDialogs`, and swaps it back in TearDown. SelectionWindowTest and OrderHeaderTest do the same, as does at least one other fixture, some under the name `seam`. This works, but each fixture must remember both halves. The ordering against other teardown steps also differs from fixture to fixture.

I will move this into an RAII member, testsupport::ScriptedSeam. It installs on construction, restores on destruction, and exposes `seam`. Each fixture then initialises its existing pointer from `scripted.seam`, so test bodies keep the names `dialogs` or `seam` unchanged. I chose a member over a fixture base class because fixtures already differ in their other helpers. One edge case matters. The pointer member must be declared after `scripted` so it is initialised from a live object. The seam is now installed before SetUp runs rather than partway through it, which should be harmless but is worth a glance. The existing tests, with their bodies unchanged, pin the behaviour.